Several surface operations misbehave once a mesh holds transient working state. When a facet is removed, its edges stay listed until the unused edges are cleared. The vertices those edges name can still be removed, singly or through the unused-vertex sweep, which leaves the edges pointing at freed vertices. A facet added while a transformation preview is open gets a wrong plane when the preview closes. Copying a surface that has an open preview hands the copy the source's internal preview bookkeeping instead of the entities' own scratch links. All of these should behave consistently.

Today RemoveVertex refuses a vertex with edges only when `v->HasEdges()` is true, and RemoveUnusedVertex skips the same kind of vertex. But a removed facet's edges drop out of the vertex rings while staying in `edges` until RemoveUnusedEdge runs. In that window the vertex's ring is empty, yet a listed edge still names it. Both calls then free a vertex that an edge still points to. I'll add a scan of the edge list to RemoveVertex. For the sweep I'll build an unordered_set of every vertex the listed edges name, once, and skip those. Scanning the edge list for each vertex would make the sweep quadratic. The polyedge early return in RemoveUnusedVertex stays as it is. After the change, RemoveUnused order matters: edges go first, and the vertices follow.

The preview problem is in G3TransformationProvider. OpenExDataFacet copies the facet's current plane into a G3SavedPlane, and CloseExDataFacet writes it back. For the facets present at OpenTransformation that is right. A facet that enters the shell while the preview is open is also opened, but its "saved" plane is whatever it held at entry. That may be unformed, or formed from previewed vertex positions, and restoring it at close is wrong. I'll keep a flag on the provider that OpenTransformation sets after OpenExData returns. Anything opened after that point is marked to have its plane formed at close. The shell closes vertices before facets, so FormPlaneEquation then sees the restored positions. I only form the plane when the facet has edges. When `restoreGeometry` is false the provider only gives back scratch links, as before.

The copy problem comes from G3Surface::Copy copying `GetExData()` straight across. With a preview open, that link points to the provider's saved G3Point or G3SavedPlane, not to the caller's object. The copy then carries a pointer into the source's preview. A host object stored in a link could also later be read as a point. The reverse case is also wrong: a preview open on the target would have its saved state overwritten by a raw SetExData. I'll add GetOwnExData and SetOwnExData to G3Shell for vertices, normals and facets. They look through the provider only when it is a G3TransformationProvider that tracks that kind of entity. Vertices and facets count as tracked when it accepts vertices, and normals when it accepts normals. Otherwise they fall back to the plain link. I could instead close the preview before copying, but that would discard the caller's previewed state. I could also widen the base provider interface, but no other provider needs this, so a dynamic_cast inside two small templates is enough.

For edge cases: if the saved state is missing, the getter returns null and the setter does nothing. If the provider does not track normals, a normal's raw link is used. A second OpenTransformation already closes the current preview first, so the `opened` flag belongs to a fresh provider each time.

Other pieces have to change with this. The header needs the new accessors and an updated RemoveVertex comment. Copy has to switch to the own-link accessors. The surface's own scratch link, where an open complex-facet bracket lives, must not be taken from the source. AddFacet with an edge list out of walk order is a separate fix in the surface code.

Tests should pin down several things. A vertex named only by a facet-less listed edge is refused by RemoveVertex and kept by RemoveUnusedVertex, and is removable once RemoveUnusedEdge has run. A Duplicate taken inside a complex-facet bracket does not share that bracket. A copy made during a preview gets the entities' own links, and a copy into a surface with a preview has its links restored when that preview closes. A facet added during a preview ends up with the plane of its restored vertices.